The file-lock test that counts descriptors still holding removed files in a temp folder compares each descriptor's target against the folder path as given. If that path runs through a symlink, or a sibling folder shares its name as a prefix, the count comes out wrong. It should count reliably.

Today HeldRemovedFiles walks /proc/self/fd and reads each symlink. It counts a target when the target starts with dir.path() and ends with " (deleted)". The kernel names targets by their resolved path. So if the temp folder's path goes through a symlink, nothing matches and the test misses held files. The prefix also has no trailing separator, so a sibling folder whose name extends this one would be counted too. I resolve the folder once with std::filesystem::canonical and append "/" before matching. The folder still exists while the test runs, so canonical won't throw.

Another test, HeldDescriptors in the early write-out tests, does the same /proc walk and has the same compare-by-given-path problem. I'll move the walk into one shared test helper that returns every readable target and skips entries whose read_symlink fails. Both callers then filter against a canonical path.